The SSE paths in the rasterizer write Span, Scan_Edge and Vertex fields with raw unaligned vector stores that assume fields sit next to each other. The layout checks live scattered inside function bodies. Gather the vector store code in one place. Have each struct's header guard the layout that the code relies on, so that reordering a field fails to compile wherever the header is used.

Today Scan_Rows stores g1 whole into the span starting at fBZ0, then the x = 0 values starting at fInvZ0. It uses storel_pi for the g and b pairs and store_ss for fInvZDx. The only guard is a static_assert local to that function, checking that the eleven floats from fInvZ0 to fBZDx run contiguously. Raster_Setup_Edge and Raster_Draw_Mesh have their own local asserts for Scan_Edge and Vertex. The stores are moving into shared helpers in render/record_lanes.h, which Raster_Setup_Edge, Scan_Rows and Raster_Draw_Mesh will call. Once that happens, a check inside one caller no longer protects the code that depends on the layout. So I want each assert right under its struct definition.

For Span, I keep the eleven-float run check. I also add two checks: fGZ0 is three floats after fUZ0, and fGZDx is three floats after fUZDx. That states the u, v, r, g, b order of values and deltas that the g-pair writes rely on. The file needs <cstddef> for offsetof. The real test is that a build with SSE2 produces the same spans as before. A scalar and vector comparison, probably through scan_testing, would pin that down.